Today kestroctl creates every KESTRO_Upgrade folder the window uses (firmware, upgradeLogs, deviceLogs, config), even for a plain `list`. This leaves clutter in a fresh user folder. Each command should create only the folders it actually writes into, while the window keeps getting all of them.

Right now MakeUserFolders takes only an error string and loops over four fixed names under KESTRO_Upgrade. Every caller therefore gets the whole set: the window's appInit, the tests and kestroctl. Inside kestroctl I also want a per-run log file in upgradeLogs, like the window writes. So upgradeLogs has to exist for every command, but firmware and deviceLogs don't. I'll make the function take the list of folder names and prefix each one with "KESTRO_Upgrade/". The header comment says it makes KESTRO_Upgrade along with them, since a caller may ask for a single folder.

I'll also export a windowFolders constant with all four names, for the window and the test fixtures. Keeping a no-argument overload instead would make it too easy for kestroctl to fall back to creating everything. On the kestroctl side, a helper works out the folders from the command: upgrade and apply add firmware, and export-logs with fewer than two arguments adds deviceLogs. Every existing caller but kestroctl has to be updated to pass windowFolders. A test should check that after `list`, a fresh config directory holds exactly global.ini and upgradeLogs, and that upgradeLogs has one log file naming the camera.